A graph file that has been converted to CRLF twice ends its lines in "\r\r\n". Today the reader drops only one carriage return before the line feed. The other one stays in the line's last field, so such a file reads differently from the clean one. A carriage return followed by a blank before the line feed is also kept. Any mix of carriage returns, blanks and tabs at the end of a line, in any number and order, should count as part of the line end. A run on such a file should then match the run on the clean file byte for byte. Carriage returns inside a line stay content.

Today `lineContentLength` takes a fixed order off the end of a line. It removes one carriage return, then the blanks and tabs before it. So "x\r\r" keeps a length of 2, "a,b\r\r\n" becomes the line "a,b\r", and "a,b\r \n" also keeps its carriage return, because the trailing blank comes off but the loop then stops at the '\r'. Lines made only of blanks, tabs and carriage returns already come out empty, so they are no lines. The fault is only in lines that have content and end in more than one carriage return, or in a carriage return followed by a blank or tab.

I want a single loop that strips any of the three characters from the end until it reaches something else. A second pass for one more '\r' would be the obvious patch, but it only fixes the double-CRLF case. It would still leave "\r \r" or "\t\r\r" half-stripped. Treating the three characters as one set also keeps the rule short to state in the header comment and in this test file's opening comment. Both comments describe the old "one carriage return, then blanks and tabs" rule and need rewording. A '\r' in the middle of a line, as in "a\rb,c", has to survive, because the scan stops at the first character that is not trailing whitespace. A file whose last line ends in "\r\r" with no line feed should come out the same as one that has the feed.

In this unit test, the old cases that expected "a,b\r" and a length of 2 have to flip. I'll add mixed orders such as " \r\t\r \r", the case with no final feed, and the inner-'\r' case, with length 3 for "x\rx". The whole-run line-end test should gain the changes "\r\r", "\r " and "\t\r\r" after every line, so that each mode's output is checked against the clean run.